There is no way to record a game's keyboard input and play it back. While it replays, keys the viewer presses would leak into the recorded game. We want backend keyboard events captured in order, so they can be delivered to the game deterministically or shut out during a replay. Player controls such as pause and sound must still hear every key as it happens.

Today the backends call pressKey, releaseKey, releaseAllKeys and typeChar. These update held, presses and the typed queue directly, and nothing can stand between them and the game. The player controls are only told about a non-repeat press of a key not already held, which comes after validation. A typed character reaches them after the queue is updated, even when the queue is full and it is dropped. To record input, I need each fed event as a value with a kind and a code, covering press, repeat, release, release-all and character, so it can be stored and compared. An optional tap receives those values in place of the keyboard. A separate entry point applies a stored value past the tap. Guarding with a flag and reusing the existing functions keeps a single code path, rather than duplicating the state updates.

The player controls have to be notified before the diversion, because a pause must hear its key while the game waits. They also have to be skipped while applying past the tap, or a replayed key would trigger the same control a second time. I also want a predicate that says whether an input would change anything the game can read. A repeat of a held key, a release of an unheld key, or a character arriving at a full queue would not, so a recording can probably skip those. Replays also need the random state saved and restored, which the random number generator now exposes. Tests should pin down a few behaviours. With a tap set, held and the queue stay untouched. Applied inputs reach the state without calling controls again. And changesKeyboard should match what the state actually does.